Project files that someone opened and saved again in an editor as UTF-8 come back garbled: the program always reads non-ASCII files as Windows-1250, so "namułu" turns into "namuĹ‚u". If the editor also put a byte-order mark at the start, the mark sits in front of "[MAIN]" and that section is not found. The version-info file already copes with UTF-8, but in its own way. Project files should be read correctly whether they are in Windows-1250 or UTF-8, with or without the mark. Old Windows-1250 files must read exactly as before.

Today `ParseIni` turns any non-ASCII file straight into UTF-8 through `Cp1250ToUtf8`, so bytes that are already UTF-8 get converted a second time. A leading mark is never stripped, so its three bytes stay glued to the first section header. `ParseVersionInfo` does better: it strips the mark, runs a private `IsUtf8` check that rejects overlong forms, surrogates and anything above U+10FFFF, and only falls back to Windows-1250 when that check fails. I want one shared rule, so I'll move `IsUtf8` into the text-encoding code and build on it there.

The rule is this. Take the text as UTF-8 only if it has a mark or contains a byte from 0x80 up, and the bytes after any mark are well-formed. A plain-ASCII file is the same in both encodings, so it should not be reported as UTF-8. Windows-1250 Polish text is almost never valid UTF-8 by accident, which makes the check a safe way to tell the two apart. A mark followed by bytes that are not valid UTF-8 means the file is damaged. In that case I drop the mark and read the rest as Windows-1250, rather than pass on text that is not UTF-8. A mark followed only by ASCII counts as UTF-8.

`ParseIni` needs the unconverted view plus a note that the file was read as UTF-8, so it gets the optional view and sets `doc.readAsUtf8_`. That note is probably meant for writing the file back in the same encoding, which still needs a look. The mark's bytes are non-ASCII, so a marked file does reach this path. `ParseVersionInfo` simply takes the converted text. Tests should cover:
- a UTF-8 "namułu" reads correctly;
- a marked file still finds "[MAIN]";
- a Windows-1250 file is unchanged;
- a mark followed by bad bytes falls back;
- plain ASCII is flagged false while a marked ASCII file is flagged true;
- overlong, surrogate and truncated sequences are rejected.